The analysis window's "Abbild" button, which should give a picture of the window's contents, is greyed out because no screenshot routine existed. The filter window's "Foto" button is disabled for the same reason. Now that pictures of panels can be taken, both buttons should work. In the analysis window, the picture should show the result tables without the file panel and its buttons, and it should be titled with the loaded file's name. This lets users keep or pass on the analysis result. The table of the distribution of signs should also look the same in both windows.

Right now TFAnalyse::DateiPanel creates the BAbbild button and calls setEnabled(false) on it. A comment says this is waiting for the screenshot routine. The panel-picture helper is now available through ui/panel_foto.h, so I can connect the button the way the other buttons are connected, through Aktion, and give it a handler, BAbbildClick. The picture should be of the central widget, but the file panel PDatei_ with its Open and Abbild buttons has nothing to do with the result. So I hide PDatei_ and call activate() on the client layout so the tables move up at once. Then I call PanelFoto with the client, LDatei2_'s text as title, and the watermark offsets 0 and 85. Afterwards I show the panel again and activate the layout once more. Without the activate calls, the grab would probably still show the old geometry. The filter window gets the same treatment with its own offsets, and it hides only its Foto button.

While doing this I'm also tidying up the distribution table. G4 in the analysis window is described and filled by analysis::VerteilungBeschreiben and analysis::VerteilungSchreiben. The filter window has its own filter:: versions and builds its header cells by hand. I'm moving all of that into tipping/zeichenverteilung.h. VerteilungBeschreiben will take the column width (34 here, 30 in the filter), and VerteilungSchreiben will take the distribution first and the grid second. The call sites and the filter tests need updating to match. I still need to check whether the old analysis:: helpers can then be removed.

The test should click BAbbild and check a few things. An FAbbild1 window should appear with the title of the loaded file. Its image should be the size of the client area. In the area where the Open button was, the image should differ from a grab taken with the panel visible. After the click, the file panel should be visible again, with PClient below it.